On the archives and tutorials screens, the hub's zone locator label "Environment Select" is drawn partly outside the screen when its zone lies off to one side. The marker may stay pinned at the edge, but its label and icon should show whole, icon still beside the label.

The open-rule fault list carries two known failures, for "archives" and "tutorials". Each flags text "Environment Select" as ": not inside the screen", and the note blames the hub's zone locator staying over the archives. In the locator, a target off to the side has its marker clamped to the screen edge: x 0 on the left, 1280 on the right. The label and icon are then placed around that point. At the left edge, half the label, and the icon to its left, run past x 0. So the fix goes in gaHUDItemLocator's layout, not in the screens.

I'll keep the marker at the edge and shift the label and icon inward as a pair. They must fit between 0 and 1280, with the icon still left of the label and both icon layers at the same x. Whether the locator should still be drawn over the archives at all probably needs a separate look. Once the label fits, the two entries no longer describe a live fault, so they come off the open list.

A test runs both sides, x ±1000. It sets the label text directly, because the rig has no string table, and asserts the marker x, the label and icon bounds, and the icon-before-label order.